The palette lookup gives the wrong RGB for some named colours. "blue" comes back full-strength instead of the windows' half-strength dark blue, and cyan, red and magenta look wrong in the same way. Coloured grid cells should match the windows' 16-colour palette, with dark colours at half strength and light ones at full.

Today paletteColour maps "blue" to 0x0000FF, "cyan" to 0x00FFFF, "red" to 0xFF0000 and "magenta" to 0xFF00FF. Those are exactly the values of lightblue, lightcyan, lightred and lightmagenta, so every dark/light pair in those four colours renders identically. "green" already sits at half strength, 0x008000, which shows what the other dark entries are meant to look like. The fix is to give blue, cyan, red and magenta their half-strength values, 0x000080, 0x008080, 0x800000 and 0x800080, and to leave the table's shape and the other entries alone. A short comment in the table should state the rule so nobody "corrects" the values back.

The test should pin down both sides of the split. It checks that blue gives 0x000080 while lightblue gives 0x0000FF, and also checks black, the light colours other than lightyellow, yellow and white. Before each lookup it sets rgb to a sentinel so a stale value cannot pass. It also checks that an unknown name such as "orange" returns false.